While another program holds the settings file locked, each timer tick that fills the doctor list waits out the full lock timeout, freezing the window. The window should stay responsive: the fill should give up immediately and retry on the next tick. A test needs to reproduce that lock.

The test helper WriteLock opens the file through a QSQLITE connection and runs BEGIN IMMEDIATE. That reserves the write lock, but other connections can still read the file. The fill on the timer tick only reads, so under this helper it never blocks. A test that shows ticks skipping a locked file therefore needs a lock that keeps readers out as well. BEGIN EXCLUSIVE does that. I considered a second helper class, but I prefer an optional Kind argument that defaults to Writers. Existing callers keep their behaviour, and the new test asks for Everyone. The qFatal on failure stays for both kinds.

The test holds an Everyone lock on bdm6.mdb and drives Timer1_Timer five times. It should pin down three things: the loop takes less than kLockWaitMs, the combo stays empty, and after the lock is released the list fills to 10 with no messages shown. On the production side this probably needs checkFile and the database wrapper to accept a shorter lock wait during ticks, which is what setLockWait and the lockWaitMs parameter are for.